When a host removes its last plug-in instance and then adds a new one in the same process, JUCE shuts down and starts again. Today the piano bank is thrown away at that shutdown. The next instance then has to decode it a second time, and its first piano notes come out silent. The bank should be decoded only once per process and stay ready across such restarts. It must still not be reported as a leak at exit in Debug builds.

The process bank is currently a constinit PianoSampleBank. Its loader also registers a DeletedAtShutdown object, and that object calls release() when JUCE shuts down. This was done so that the AudioBuffers inside the bank would not outlive JUCE's leak counters. The cost is that a restart of JUCE leaves an empty bank, which has to be decoded again. The shutdown program checks for exactly this today and fails if the bank outlives the shutdown. I want the reverse.

My plan is to keep the bank until the static destructors run and to drop release() altogether. I will hold the bank in a function-local static holder. The holder's constructor creates a throwaway AudioBuffer first, which forces the leak counter for that class into existence before the bank. Statics are destroyed in reverse order of construction, so the counter is destroyed after the bank and never sees it alive.

The shutdown program should record the bank pointer after the first shutdown, start JUCE again with a fresh processor set to piano, and fail unless the same pointer is still loaded. clean_exit.sh will then confirm that no leak is reported in Debug. The unit test should check that the table and its sample data keep the same addresses across shutdownJuce_GUI and initialiseJuce_GUI. The test that covered release() goes away with release() itself.